LevelEditor exposes a public accessor for the reason its last LoadLevel failed. Only tests read it, and the editor itself uses the value just for its on-screen notice. It should stop being public API while tests can still check the failure text.

Right now the LevelEditor header has a public LoadFailure() that returns loadFailure_. The level-files test reads it directly to check that loading a missing level reports that "LevelData.ld is missing (level New/Sub is new". Inside the editor the string only feeds the notice. Keeping a public getter purely for tests widens the class's surface for no real caller. The test-probe header already gives tests access to private state such as selected_, touched_, levelName_ and templates_, so the failure text belongs there too.

I'll add a static LoadFailure to TestProbe<QV::LevelEditor> that returns e.loadFailure_. I'll remove the public method and move its comment onto the private field, noting that it is for the notice. The test then calls qvtest::LevelEditorProbe::LoadFailure(*editor) both in the assertion and in the failure message. Behaviour doesn't change. Before removing the method I should grep for any other callers of editor->LoadFailure(). The existing assertion keeps pinning down the failure text.